In the form's text boxes, Tab moves focus to the next control, so the only way to get a tab character into the text is to paste one. Pages often contain tabs, so users need a way to type one from the keyboard. Ctrl+Tab should insert a tab into the editable boxes, as the multi-line boxes in Windows dialogs do. It must leave the read-only help text untouched.

Today setUpKeyboard calls setTabChangesFocus(true) on Text1, Text2 and Text4, so Tab moves focus like in any form. The comment there notes that a tab character can still be pasted into a box. I want Ctrl+Tab to type one instead. Turning tabChangesFocus off would break the focus order that the existing tab-follows-the-eye tests rely on. So I'll put one small event filter object, parented to the form, on each of the three boxes. It catches a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly ControlModifier, calls insertPlainText with a tab, and consumes the event. Requiring exactly Ctrl keeps Ctrl+Shift+Tab and plain Tab behaving as before. The filter must skip read-only boxes, because Text4 holds the converter help in some modes and must not be edited. The file needs QKeyEvent and the string literals namespace.

The new test types "a", then Ctrl+Tab, then "b" in Text1 and in Text2. It checks that the text is "a\tb" and that focus stayed in the box. It then switches to ChangeCase mode, sends Ctrl+Tab to Text4, and checks that the help text is unchanged.